With `zerova --outdir DIR FILE...`, the documents are planned, but the batch's conversion has no single entry point or stated contract next to that plan. I want each FILE, or each worksheet with --all-sheets, converted into DIR. A bad FILE should not stop the rest, but a stop signal should. The exit status should reflect the worst outcome, and a closing count should report what was written and what failed.

This header only declares `PlanBatch`, which maps FILEs to output stems, and `SheetFileNames`. Nothing next to them turns that plan into documents or defines how the batch behaves when one FILE fails or a signal arrives. I will declare one function that takes the `Converter` by reference, which is why the header has to include its declaration. It returns the exit status folded with `Worse`. The top comment will state the rule: a failing FILE does not stop the others, but a stop does. In the source, a file whose status is `kFailed` is counted and the loop moves on. The per-sheet loop keeps going only while the status is below 128. It also checks `StopSignal()` between sheets, and a separate message covers a second signal that lands between files.

Edge cases I need to handle. If the output folder cannot be created, that fails before any FILE is touched. Sheets that are not worksheets are skipped with a note. The count uses singular or plural forms, and it is left out under -q or for a lone FILE without --all-sheets. Tests should pin down these cases:
- one unreadable FILE among good ones still writes the rest and exits with failure;
- the count's wording;
- the count is suppressed with -q and for a lone FILE;
- a stop ends the batch instead of being counted as a failure.